While a command holds the program, for example an automatic week run, its progress window appears as a plain top-level window. If the planner clicks a held window, such as the week editor, the window manager brings that window forward and gives it the focus. The progress window, or a box the command has opened over it, then falls behind, and Esc and Enter go to a window that ignores them. What answers the planner should stay in front and keep the focus while the command holds. Once the command has ended, held windows should activate normally again.

Today the progress windows are opened with a plain show(), both the T5 export one and the general percent-complete one. Nothing ties them to the window the command started from, and nothing reacts when a held window is activated. The hold already keeps input from reaching held windows, but it does nothing to stacking or activation. So a click on the editor's title bar or body lifts the editor above the progress window and makes it the active window. The free window then sits out of sight and gets no keys, even though it is the only one that can respond.

I will add show_in_front_of_held_windows, to sit beside keep_free_during_commands, and use it in place of show() when the progress windows open. It shows the free window as a transient of the window that was active when the command began, so the window manager keeps it above that window. While the command holds, any held window that comes forward sends the free windows forward again, then the command's own windows (its boxes, its preview), and the answering one takes the focus. Raising the window only once when it is shown would not be enough. The planner can click the held window at any point during the run, so the reaction has to fire on every activation of a held window for as long as the hold lasts, and stop once it ends.

There are edge cases to handle. If a box of the command is open over the progress window, the focus goes to the box and not to the progress window beneath it. After the scope ends, activating the held window must stay where it lands, so the hook has to check whether a command still holds.

The test covers three rows, all using a copy_command_scope. In the first, only the progress window is open. It checks that the progress window's transientParent is the held window's handle, then that activating the held window leaves the progress window active. In the second, a box is shown over the progress window and the box stays active. In the third, after the scope closes, activating the held window makes it active. Activation is asynchronous, so the test pumps events a few times before each comparison of the active window.